The list text control does not tell its owner when anything it draws has changed. Adding or clearing refer rows, changing the shown, text or seek columns, setting a column width, moving the highlight while typing, or opening and closing the drop-down all update internal state without any notification. Whatever renders the control then shows stale rows, widths or an open list that should be closed, until something unrelated forces a redraw. Every change to visible state should raise the control's change notification. Calls that leave the state as it was should not raise one, so hosts do not redraw for nothing.

Today `ListText` changes its display state by assigning members directly. `ClearRefer` empties `rows_` and resets `listIndex_`, `highlight_` and `dropped_`. `AddRefer` pushes a row. The three column setters reparse their strings, and `SetColWidth` writes `widths_[index]`. `Choose`, `ChooseRow`, `ReferRow`, `MatchText`, `TextChanged` and `FocusChanged` adjust `highlight_` or clear `dropped_`. None of these calls `Changed()`, so the base class's redraw or observer path never runs. The text itself goes through `TextBox::SetText`, which probably notifies on its own. The list part does not.

I don't want to scatter `Changed()` after every assignment. Where a helper already exists for a value, I'll use it. `ChooseRow`, `MatchText` and `FocusChanged`, which each write `dropped_ = false`, should call `SetDroppedDown(false)` instead, so the dropped-state notification lives in one place. I still need to check that it only fires when the value actually flips. For widths, `Assign(widths_[index], width)` should set the value and notify only on a real difference, so setting a width to its current value stays quiet. Growing the vector fills new slots with -1, and that is not visible on its own. Row additions, clears and column-spec changes always alter what is shown, so a plain `Changed()` fits there. In `SetSeekCol` the call has to come after the empty-list fallback to `{-1}`, so observers see the final state.

`Choose` needs more care. It always sets `listIndex_`, but I'll compare before writing `highlight_` and `dropped_`. I'll notify only if the highlight moves or the list was open, because re-choosing the row that is already highlighted with the list closed changes nothing here. The invalid-row branch of `ReferRow` resets the text and indices, so it gets an explicit notification. `TextChanged` recomputes `highlight_` from the trimmed text and notifies after it. It could skip the call when the match is unchanged, but the text has changed anyway, so an unconditional call is simpler. `ClearRefer` notifies after resetting its fields and before the guarded `SetText("")`.

Tests should attach a counting observer. Adding a row, clearing, and each column setter should each fire once. `SetColWidth` with the same width twice should fire only the first time. Losing focus while dropped should fire, and losing focus while closed should not fire for the dropped state. Choosing the row that is already highlighted, with the list closed, should not fire from the highlight logic.